When a project's language changes between C, Pascal and Basic, the code the user wrote in event handler routines stays behind in the old language's events-code file. The new file starts with empty routines. The existing helper only reads Basic routines. It also matches a routine by a substring of its name, so Button1Up can pick up Button1Up2. I want each handler's body carried into the matching routine of the new language, wrapped in the frame the generator writes for that language, so that no user code is lost when switching. Empty routines must never overwrite code.

Today ExtractEventHandler takes a language argument but ignores it. It waits for a line starting with "implements", then for any line that contains "sub procedure " followed by the name, and copies lines until one holds "end sub" in any case. That works for Basic only. Because the header test is a plain contains, a routine called Button1Up2 satisfies a search for Button1Up. Nothing can read a C or Pascal routine, so nothing can move a body from one language to another.

I want one function that finds where a routine stands in a list of lines for any of the three languages. It would return the header line, the body span and the closing line, plus two flags: found, and complete for when the file ends before the routine closes. The header check matches the keywords as blank-separated words, so "sub procedure" and also "void" or "procedure", then the name. The name has to end where the identifier ends, which fixes the prefix match. Pascal is compared without regard to case, so BUTTON1UP matches. For Pascal and Basic the search starts after the line beginning "implementation" or "implements", which keeps the Pascal interface declaration from counting. C has no such section.

Finding the end differs by language. Basic keeps its current rule, the first line holding "end sub". For C I count braces, and for Pascal I count the words begin, case, try, asm and record against end. Before counting, I strip each line of its comment and of the contents of its literals. Otherwise a "// }" in C or a string holding a brace would throw the depth off. The handling is line-based: it covers // comments, Basic's apostrophe, Pascal's { to the end of the line, and C's backslash escapes. The body begins on the line after the first opening and ends at the line where the depth falls back to zero. A routine written on one line, such as "void Button2Up() { quick(); }", comes out with an empty body, and its one-line content is not carried. If the routine never opens, the body starts at the end of the file and is empty.

ExtractEventHandler then becomes a thin call for Basic. It keeps its old results: false when nothing is found, and the partial body appended with false when the routine is incomplete. The new carrying function reads the source file, takes the body of a complete routine and wraps it in the frame the generator writes. For C that is "void X() {" and "}". For Pascal it is "procedure X();", "  begin", "  end;" and a blank line, and for Basic "sub procedure X()", "end sub" and a blank line. If the target already has a complete routine of that name, the new one takes its place. For Pascal and Basic the blank line after the old routine goes too, so blank lines don't pile up. Otherwise the routine goes before the closing "end.", or at the end of a C file after a blank separator.

An all-blank carried body must not replace an existing routine, so that case returns false and leaves the lines alone. A missing file or a missing or incomplete source routine also returns false and changes nothing. The declaration and its comment need the new struct and functions. The caller that handles the language change still has to be wired to call this for each handler, and I need to check where that happens.

Tests should pin C to Basic with an inline brace and a "// }" comment, and Pascal to C with a case/begin/end line and an upper-case header. They should also cover Basic to Pascal replacing an empty routine in place, and ignoring the Button1Up2 decoy. Finally, a one-line C routine must not overwrite Basic code, and missing routines and files must leave the lines untouched.